Saving a message into the mailbox works for local Maildir accounts but not for IMAP accounts. When a program asks the mail layer to store a composed message rather than send it, an IMAP-backed session has no way to put the message on the server. The message should land in the session's current IMAP mailbox, keep the read or unread state the caller asked for, and come back with an id that later calls can use to find the same message. Without this, saving mail behaves differently depending on which kind of account is configured.

ImapStore can already list, read and send. Its helpers cover what an upload needs: Prepare sets up the libcurl handle, Source and ReadSource feed a byte buffer as upload data, Imap runs a raw command into a Sink, and IdOf turns a UID into the store's id. Saving is the missing piece. I want a Save override that uploads the raw message to the URL in mailbox_, which makes libcurl issue an APPEND, and then reports an id.

The hard part is the id. libcurl does not let me read back the UID the server assigns to an appended message, so I have to find the message again after the upload. A Message-ID search is the practical way to do that. I need a small helper that returns a header's value from the message head. It should prepend a CRLF so the first header matches too, cut at the first blank line so body text never matches, compare names without regard to case, and trim the value. The helper reads only the header's first line, so a folded Message-ID would come back cut short. That is probably rare enough to accept. The value goes inside a quoted IMAP string, so I refuse a Message-ID that is empty, contains a quote or backslash, or is longer than 250 bytes. The refusal happens before anything is uploaded.

After the APPEND, UID SEARCH HEADER Message-ID returns every match. A resent or duplicated message can share the same Message-ID, so I take the numerically highest UID, compared through IdOf, because the fresh append should be the newest. I skip anything that does not parse as a number, and I treat an empty result or a UID longer than 10 digits as "not found". UIDs are 32-bit, so a longer one cannot be real.

libcurl appends messages with the \Seen flag set. When the caller wants the message unread, I follow the append with UID STORE -FLAGS (\Seen). The time argument goes unused here, because this upload path gives me no way to set the arrival date. The Maildir side does honour it through its own writer. Other parts probably move together with this: the MailStore interface likely gains the Save virtual, and the MAPI layer gains a composing path that calls it. Both need a look.

Tests should pin down the header lookup: a case-insensitive match, a match on the very first header, an empty result when the header is absent, and no match on a name that appears only in the body. For Save, they should cover the refusal of a quoted or missing Message-ID, picking the highest UID when several messages share one, and an unread save ending up without \Seen.